Only the serial-bus fuzz target creates its own Qt application object. The other targets run without one, even though some transfers wait on an event loop. Every target should get the application object from the shared setup. Fuzzing is also slow because each input is written to a disk-backed temporary directory, and that directory should live in memory where the system allows it.

Today setUp() takes no arguments. It installs the silent environment and switches into a static QTemporaryDir under the default temp location. The serial bus target writes its own LLVMFuzzerInitialize so that it can build a QCoreApplication first. Every other target uses QV_FUZZ_SETUP, so none of them has an application object, and any transfer that waits on timers or the event loop probably misbehaves there. Rather than copying that initializer into each target, I am moving the QCoreApplication into setUp(argc, argv). The macro then forwards argc and argv, and the serial target can go back to QV_FUZZ_SETUP(). The application object has to be a function-local static so that it outlives every input. It also has to come before the temporary directory.

For speed, the atomic writer syncs every file it writes, so each input pays for a disk flush. I choose /dev/shm when QFileInfo reports it writable, and fall back to QDir::temp() otherwise. Both templates end in XXXXXX so QTemporaryDir can fill them in. If the directory is invalid or chdir fails, setUp still aborts. A check should confirm that every target still initialises correctly and that the working directory lands in /dev/shm when it is available.